If the log file fails while the numbers file has also failed and is holding the run, the log failure is never reported. The numbers hold hides it, and nothing tells it later. The user should still learn about the log failure once the run ends, if the log is still failing then.

Today `SearchSession::TellFileFailure` returns early when `runFiles_.NumbersFailed()` is true, on the grounds that the hold already says it all. That silence is permanent. If the user retries, the numbers recover and the log does not, the log failure has already been dropped and is never emitted. Inside `RunFiles`, the check "log exists and its channel failed" is written inline in `TryAgain`. I want that same check available to the session, so I'm adding `RunFiles::LogFailed()` and having `TryAgain` use it too.

In the session I'll keep the swallowed failure in an optional held-back slot instead of dropping it. When the run ends in `EndRunOnceWritten`, I take the held value with `std::exchange` so it fires at most once. I tell it only if `LogFailed()` still holds, which skips a log that recovered on retry. Emitting moves into a helper that keeps the `logFailureTold_` once-only guard, so the direct path and the deferred path stay consistent. Tests should cover four cases: log failing under a numbers hold is told at run end; a log that recovered is not told; a log failure with no numbers failure is told immediately; and a failure is never told twice.